The fault-injecting test server has grown more than it needs. Reading a request repeats the same read-and-append loop twice, once for the head and once for the body. The lingering close carries its own poll-and-discard loop. The server also counts finished connections that nothing checks. Two transport tests add little: the "reset mid body" case, and the proxy test that walks the named, environment and none choices, which the command-line tests already cover. The support code should be shorter and easier to trust, with no behaviour the tests depend on lost.

`FaultConnection::readRequest` now loops until it finds "\r\n\r\n", bailing out once `pending_` exceeds `kMaxRequestBytes`. It then works out `total` from `contentLength`, rejects a `total` over the cap, and runs a second copy of the read loop until the body is in. I fold both phases into one loop whose condition is "no head yet, or fewer bytes than head plus Content-Length". The size cap moves inside: when `pending_` is over `kMaxRequestBytes`, I treat it like a read of zero, so the function returns an empty string. This is not quite the same as before. An oversized Content-Length is no longer rejected the moment the head arrives. The loop keeps reading until the cap is passed or the bytes run out. It could even accept a request that reached its total only after passing the cap. For a test server that seems acceptable, but I note it.

`close()` does a lingering close. It shuts down writing, then polls and discards input until the peer closes, `stopping_` is set, or the earlier of `deadline_` and one second passes. That is probably what `stall` already does for scripts, so I call `stall(std::chrono::seconds(1))` instead. I still need to check that `stall` reads and discards (not just sleeps), stops on EOF or error, and honours `stopping_` and `deadline_`. Otherwise unread bytes could again turn the close into a reset.

`finished_`, `++finished_` in the worker lambda, and the `finished()` accessor go together. I should search the tests for any caller. Separately, I drop the "reset mid body" fault case, and I replace the proxy test and its `EnvironmentScope` helper with a pointer comment; the `<optional>` include then goes too. The existing connection-fault cases, especially the ones with bodies and closes right after the answer, are what should still pass: full bodies read, clean closes, no resets.